When a page in the embedded web view asks for a new window, whatever address it gives is passed to the shell's "open" while the machine is online. A file path or some other scheme would then start a local program. Only ordinary web links should go to the user's browser. Everything else should fall back to the web view's default behaviour.

The NewWindowRequested handler in ControllerCreated reads the Uri from the event args and copies it into a wstring. If InternetGetConnectedState reports a connection, it calls ShellExecuteW with "open" on that address. If the call returns more than 32, it marks the event handled. Nothing checks what kind of address it is, so a page can make the shell open a file or any registered protocol handler. The fix is to require the address to start with "http://" or "https://" before either the connectivity check or ShellExecuteW runs. Anything else leaves Handled unset, and the web view does its default thing, which is the same path as the offline case.

I use a prefix check with rfind at position 0 because it is simple. It is case-sensitive, so an uppercase scheme would fall back to the web view. That is probably fine, since WebView2 likely normalizes schemes, but it still needs a look. I also update the comment to say why only web links are handed off. A test should confirm that http and https links still open externally when online, and that file: or custom-scheme links never reach ShellExecuteW.